Decoding a symbol with one of the adaptive models still runs the context check (a total of zero or above the current range) on every symbol, even though the models' totals can never fail it. This is the hot path of the decoder, so every symbol pays for a useless branch. The check should be skipped when decoding through a model. Decoding from a caller-supplied frequency table must still reject a bad context exactly as it does now, and the symbols decoded must not change.

Today `decode(Model&)` goes through the public `decode_freq<S>`. `decode_freq<S>` first returns `kBadContext` when `total == 0 || total > range_`, then divides `range_` by the total and searches the frequency slots. The comment on `decode` already says the models' totals stay between their symbol count and the rescale limit, well inside a normalised range, so no bad context can occur. Even so, the check runs for every model-driven symbol, and the `kBadContext` result would flow straight into `model.update` if it ever happened.

My plan is to move the range division and slot search into a private helper, `decode_slot<S>`. `decode_freq` keeps its guard and then hands off to that helper. `decode` calls the helper directly. I prefer this to removing the guard from `decode_freq` itself, because that function takes arbitrary tables from callers, and a zero total would divide by zero. Keeping the helper private means nothing outside the class can bypass the guard with an unchecked table. `decode` and `decode_bit` have to sit above the `private:` label so they stay public. `decode_bit` itself does not change. I will also reword the comment on `decode` to say the check is not needed rather than that it cannot happen.

The no-check path depends on the model invariant. A model's total is at least its symbol count, so it is never zero, and it stays below the rescale limit, so it is probably always under `range_` after normalisation. I should confirm that the models' rescale limits really hold that bound. For tests, I want to pin down that `decode_freq` still returns `kBadContext` for a total of zero and for a total greater than the range. I also want round-trip encode and decode through the models to produce the same symbols as before, and `decode_bit` results to be unaffected.